Panels are opened by passing their Qt object name as a string, so a misspelled or stale name, like "BidPrnPnl" next to "BidPrintPnl", compiles and quietly shows nothing. Panels should be addressed by a checked identifier, and the recording test host must follow, along with the relocated panel headers.

Today RecordingHost overrides PanelHost::ShowPanel with a const QString& name and pushes each name into a std::vector<QString> shown, so tests compare against raw object names. The interface is moving to ui::PanelId, with panels matched by their Id() rather than objectName(), and the PanelHost header now lives under ui/panels. This host must mirror the new signature or it will no longer override anything, and the include path has to change with it.

I store the PanelId itself in shown rather than turning it back into a string. That keeps assertions type-checked: a test expecting, say, PanelId::CounterChoice after a return-button click fails to compile if the enumerator is wrong, instead of failing at runtime on a typo. Tests that read shown probably still compare against strings and need updating to the enum values. It is worth checking that PanelId prints sensibly in gtest failure messages. The recording of resets, status lines and adjusted items stays as it is.